The waterfall command should fit its colour levels to each recording instead of making the user guess a dB range. When neither --min-db nor --max-db is given, it should measure the levels from the recording and report them on stderr ("waterfall: levels …"). Giving either option should fix the levels. --auto-levels should measure them anyway, even with both given. Unrelated options such as --fft-size must not change this.

As I understand it, the waterfall command now draws with a dB range that does not come from the recording. A quiet or loud capture can then come out nearly black or saturated unless the user tunes --min-db and --max-db by hand. I want the range measured from the recording's own spectrum by default, with a line on stderr starting "waterfall: levels " so the user sees what was picked and can reuse it. The rule is simple. Measure unless the user gave --min-db or --max-db. Giving just one is enough to fix the levels, because the user has clearly taken charge of them, and mixing one typed bound with one measured bound would be confusing. --auto-levels overrides both and measures anyway, which is handy for scripts that always pass defaults.

The option parser needs to record whether each bound was typed, not only its value. That is because a default value cannot be told apart from a typed one. The test should run the command on a small generated IQ WAV (8000 Hz) with no options, with each bound alone, with both plus --auto-levels, and with only --fft-size 2048. It should check that the command exits with status 0 and that the levels line appears exactly when measurement is expected.